When a caller sets their own Range header on a fresh download, the response is handled as if it were a resume. The 206 body is checked against a resume offset and may be refused, or the file is truncated. A caller-chosen range should be written to the file as the server sends it. Only our own resumes should be checked against the file.

Right now DownloadWriter sets m_rangeRequested by checking whether the request has a raw "Range" header. decideBodyUse branches on that flag. On a 206 it compares the Content-Range start with m_resumeOffset. On any other success it resets the offset to 0 and resizes the destination to 0. The header cannot tell our resume Range apart from one the caller added with addHeader. On a fresh download the offset is probably 0, so a caller's tail request fails with "partial content does not continue the file". Sniffing the header more cleverly would still guess. The code that builds the request knows whether it is resuming, so I'll have that code pass a bool resuming into the constructor and keep it in m_resuming.

The constructor's caller has to pass the new argument, and that call site still needs a look. A test should ask for the last 1000 bytes on a fresh download. It should then expect start, success and finish, and a file equal to the data's right 1000 bytes.